Search indexes are created with plain column lists. On one engine the lists sort NULLs first when ascending and last when descending, but the plain index orders NULLs differently, so the database cannot use the index to deliver that order. Generated indexes should match the lists' NULL ordering.

Right now Schema::createStatements builds each CREATE INDEX IX_table_cols statement by joining the raw column names of each entry in t.indexes with ", ". Nothing in that text depends on the dialect, even though the dialect already shapes the column definitions of the same table. The lists sort NULLs first when ascending and last when descending. On at least one engine a bare index column does not give that order, so the planner probably falls back to sorting. The engine whose dialect overrides the hook should get "NULLS FIRST" on each index column. That one index can then be read forward or backward to serve both directions.

I'll put a virtual indexColumn on Dialect. By default it returns the column unchanged, so dialects that need nothing keep their current output. The dialect that needs it returns the column with " NULLS FIRST" appended. createStatements will map each column through the hook before joining. The index name keeps using the raw names joined by '_', so the hook's output never ends up in identifiers. The unique-index loop stays as it is. A test should check both dialects' CREATE INDEX text. For the overriding dialect, a multi-column index should get the suffix on every column. For the default dialect the output should be identical to today's.